A charge point's set-up file gives each connector a pMax, but the element is read before the connectors exist, so their pMax is dropped. The set-up limit also gets overwritten like any other limit. Connectors created after reading should still get their set-up pMax, kept apart as the installed limit.

Today lireElementPDC walks the connector ids and their pMax values. It applies a value only when pdc->get_connecteur finds the connector, and then only through set_limite_connecteur. When the charge point's element is read before PDC::creerConnecteur has made its connectors, the lookup fails and the value is silently lost. I want the parser to remember every pMax it reads, per connector id, whether or not the connector exists yet. A std::map<unsigned, unsigned> member does that. A const get_pMax(connecteur) returning std::optional<unsigned> lets a caller tell "no value in the file" apart from a real value, including zero.

creerConnecteur then asks the parser by id and applies the value through set_limite_installee. That keeps the set-up pMax as its own figure and also makes it the current limit. A connector that already exists during reading goes through the same function, so both paths behave alike. I could instead re-read the file after connectors are created, but storing the values is simpler. If an id appears twice, the later value wins in the map, and I need to check that this matches what the immediate-apply path would end up with. Tests should cover creation after reading, creation before reading, and an id missing from the file, which must leave the connector's limit untouched.